The LHA writer opens and reads source files with its own low-level code instead of the shared source-reading path the other writers use. Because of that it reads past the size the file had when opened if the file keeps growing, reports open, read and size-change failures in its own way, and keeps a private copy of the uncounted-second-pass progress logic. It also does not reset the old-entry list when an archive directory is read. I want LHA additions to open, read, count and fail exactly like the other writers, so users get the same behaviour for every format.

Right now `addEntry` opens `item.diskPath` with `::open(O_RDONLY | O_CLOEXEC)`, runs `fstat`, rejects anything that is not `S_ISREG` with `errOpeningFile`, and hands the raw descriptor to `writeFile`. `writeFile` loops over a local `readAt` helper built on `pread` with an EINTR retry. It keeps reading until it gets zero bytes, so it stops at whatever end the file has at that moment, not at the `st_size` taken at open. It feeds each chunk to the CRC-16 and to the encoder or `out`, and counts the bytes in `consumed`. Since `largeSizes` is decided from the stat size but `consumed` can come out larger, there is an after-the-fact check that fails with `errFileSizeDifferent` and "grew past 4 GiB while being read".

The shared helpers already cover this. `openSource` opens the item and sets `*failure` when it cannot, and `readSource` reads in pieces of a given size. Its comment says it takes `out` for write failures (null when the sink writes elsewhere) and reports cancellation. So I hold a `SourceFile`, call `openSource(source, item.diskPath, true, failure)` (plain `open` follows links, so `true` matches the old behaviour), and take `unixMode` from `source.status().st_mode` and `largeSizes` from `source.size()`. The read loop becomes a small `take` lambda that updates the CRC and writes to the encoder or `out`, passed to `readSource` with `kChunk`. The reader stops at the size seen at open, so `consumed` is simply `source.size()`. The "grew past 4 GiB" half of the check can't happen any more. The packed half can't come from compression inflating data near the limit, since packed data no smaller than the file goes in stored before the check, but that check stays with a message that says what is actually wrong. A file changing size mid-read now fails however `readSource` reports it, which is what the other writers do.

I considered keeping the descriptor code and only capping reads at `st_size`. That would still leave a second copy of the open, read and failure mapping, and the whole point is that LHA should not differ. For the same reason the local `Recount` struct goes away in favour of `UncountedPass`, which already does the same thing: it forwards `advance(0)` so cancellation still works without counting twice. I'm moving its declaration in the shared header below `readSource` and rewording its comment, since it now serves any further pass and not only a CRC-first one.

The stored fallback calls `writeFile` again with the same `SourceFile` after truncating to `headerAt`. Previously `pread` from offset 0 made the re-read automatic. I need to check that `readSource` reads by offset or otherwise starts from the beginning on a second call, and doesn't continue from where the first pass ended. The header declaration of `writeFile` changes from `int fd` to `SourceFile&`, and the header pulls in `common/source_file.h`. The `cerrno`, `sys/stat.h`, `fcntl.h` and `unistd.h` includes are no longer needed.

Separately, `readDirectory` assigns `oldFd_` but never empties `old_`. If it runs twice on one writer, the entries from an earlier run probably linger. I'll clear `old_` at the start.

Tests should cover several things. Adding a regular file produces the same bytes and CRC as before. A file that cannot be opened fails with the same code the other writers give. Cancelling during a read yields the user-cancel failure. A file whose packed form isn't smaller ends up stored, and progress is counted once. A symlinked source is followed. A file that grows or shrinks while being added fails the same way it does in the other writers. Calling `readDirectory` twice leaves no duplicate old entries.